A map that varies the sensor noise or the encoder counts as a whole cannot be plotted today. If every point sets all four noise deviations to one value, or both encoders to one count, the plot reader sees several numbers changing together and probably refuses the map as two settings along one index. Such a map should instead be drawn along one axis: the whole noise, the position or velocity noise, or both encoders' counts, whichever the map actually varied. Maps over the mass ratios, single numbers and sweeps must keep working as they do now.

Right now `singleaxes()` lists the axes a picture can lie along. It skips AXISNONE and every table axis whose `axisrow(axis).count` is not 1. That leaves only the axes that vary one number of a setting, plus the parameter axes named by some arm. AXISRATIOS is kept out by that same count rule. It is built afterwards: `mergeratios` takes AXISRATIO1 and AXISRATIO2 when both ratios move together. So the multi-number axes (AXISNOISE, AXISPOSITIONNOISE, AXISVELOCITYNOISE, AXISENCODER) are never considered. When a map sets all four noise deviations equal point by point, `mapaxes` probably sees each changing number as its own axis. `axisalong` then refuses more than one setting along an index.

The fix starts by letting those group axes be read. I rename the function to `readaxes()` and have it exclude only AXISNONE and AXISRATIOS by name, so every table axis of several numbers is a candidate. I keep the ratios out on purpose. They already have their own merge, and a second way to reach AXISRATIOS would compete with `mergeratios`.

Reading more axes means one varied quantity now shows up several times. The whole-noise axis, the position-noise pair and any narrower axes inside them all differ between points. I need a step after `mergeratios`, run on each of alongi, alongj and either, that keeps only the axis the map really varied. An axis of several numbers only makes sense if its numbers are equal in every line. If positions are 0.001 and velocities 0, AXISNOISE is not what was varied, but AXISPOSITIONNOISE is. So I drop any table axis whose numbers differ within a line. To read the numbers I take a copy of the request, since `settingrow(...).values` wants a non-const request.

Then, of what is left, any axis whose numbers lie inside another kept axis of the same setting is dropped as part of it. I compare the row's first index and count, and never count an axis as inside itself. I take a snapshot of the kept list before this second erase, so removing an axis cannot change what the others are tested against. Because a kept group has equal numbers in every line, the axes inside it move exactly as it does. So they land in the same one of the three lists, and merging within each list is enough. One-number axes pass the equal-numbers test trivially, so nothing changes for them.

`checksweep` switches to the new list as well. It only asks whether anything other than the mass error differs from the first line. The extra group axes differ exactly when their member numbers differ, so I expect it to refuse the same maps as before.

The tests should pin down that all four deviations equal give AXISNOISE, and that the two position deviations give AXISPOSITIONNOISE, varying along j alone and so drawn over x. Equal velocity deviations should give AXISVELOCITYNOISE, and equal encoder counts AXISENCODER. One case should combine noise along i with the mass error along j, to show the group axis coexists with the mass-error axis on the other index. These readings need a control period set in the result, 2 ms, so the test results should carry one. The existing ratio, start and sweep cases must keep their outcomes.